Call sites across the extension repeat the same casts to pass a built-in type into check_exact_type. They also build the plain-object base tuple by hand every time a class is made. This is noisy, easy to get wrong, and hides what each line means. The code should read plainly, and behaviour must not change.

Every caller of check_exact_type writes reinterpret_cast<PyObject *>(&PyLong_Type) or similar to turn a PyTypeObject into the handle the helper takes. One file even keeps its own int_type and float_type wrappers to hide this. Every class factory also spells out py::make_tuple(py::reinterpret_borrow<py::object>(reinterpret_cast<PyObject *>(&PyBaseObject_Type))) for its bases. In this file the cast happens in worker_count and the base tuple in make_audio_evaluate, where the class is built by calling PyType_Type directly. I want check_exact_type to accept a PyTypeObject pointer, so callers can pass &PyLong_Type as is. I also want one shared object_bases() helper that returns the (object,) tuple. That is better than adding more per-file wrappers like int_type, which would just scatter the cast into new places.

The optional fourth argument that allows None has to keep working unchanged. The helper's definition has to change so it takes the pointer. Then every caller in the other modules needs updating, and the local int_type and float_type can go. Tests should pin down that the type errors are still raised for wrong types, that None is accepted only where allowed, and that the classes still derive from object.